The redaction scanner slows down badly on very long lines that hold many assignments, such as minified config or long query strings. Each `=` binding rescans the line from its start. Scanning should stay fast on such input, and results on ordinary command lines like "helm install app --set db.password=..." should not change.

In `read_context`, an unspaced `=` binding that is outside a call and outside a settings list takes the command-line path. That path finds the line's first word by walking from `line.begin` over leading whitespace and then over non-space characters, with `b` as the only stop. On a long line with no spaces, that word runs almost all the way to `b`. So every binding pays a cost that grows with its position, and a line of many pairs costs time quadratic in its length. The other scanners are getting the same treatment: `at_line_start` and `paired_value` no longer read a line further than they need to.

I will cap both walks. The whitespace skip stops once it is 64 characters past `line.begin`, and the word stops at 32 characters, since no real command name is that long. If the whitespace cap hits, `f` is left on a space, `first` comes out empty, and nothing is taken for a command. If the word cap hits, `first` is a 32-character prefix. I still need to check that the comparisons on `first` cannot match such a prefix. The backward walk from `k = b - 1` also needs a look for the same growth. Tests should pin down three things: a long line of many key=value pairs finishes quickly, `--set db.password=...` is still caught after a `$ ` prompt, and an indented command line is still caught.